The engine tests contain a slow, loose check that overlaps with others. One test runs four-second interferer and talker scenes at 8, 16 and 32 kHz and compares mean powers in dB. That is already covered more strictly by the reference vectors, which fix the engine's output on sound bit for bit. Please remove this duplication so the suite runs faster and is easier to read. The one thing that test covers that nothing else does, that silence stays exactly silent at every frame size, must still be checked.

Today `CancelsAnInterfererFromTheSideAndKeepsSilence` loops over 8000, 16000 and 32000 Hz. For each rate it builds a four-second interferer scene and a four-second target scene. It forms a fixed beam by averaging the two channels and ignores the first second. It then requires the engine's noise output to be more than 20 dB below the beam's, and the talker to lose less than 3 dB against one input channel. It also requires 2·rate zero samples in to give `rate` zero samples out. The `Power` helper and the `<cmath>` include exist only for this test.

The dB thresholds are a loose statement of properties that the reference vectors already pin exactly. If the output on sound matches those vectors bit for bit, then cancellation and talker preservation are fixed too. The power test can only ever be weaker than that, and it costs several engine runs over long scenes at three rates. So I am dropping the power comparisons rather than tightening or tuning their thresholds.

The silence check is different. It says something about every frame size that is worth keeping on its own: no dither, offset or leftover state makes digital silence non-zero. I don't want a separate test just for it. I'll fold it into `ReinitialisedAndInterleavedRecordsBehaveLikeANewOne`, a test about the engine's behaviour with records that is already cheap. For each of the three rates it will compare `EngineStream(rate, zeros of 2·rate)` with `rate` zeros, streaming the rate in the failure message. I'll also extend that test's comment so it mentions silence and points to the reference vectors for sound. Once the comparisons go, nothing uses `Power` or `std::log10`, so both the helper and the `<cmath>` include can go.

For edge cases, the silence input is interleaved stereo, so 2·rate samples give one second, and the output is mono with `rate` samples. That is the length relation the old test used, and I'll keep it exactly. The tests that must stay are the reference-vector comparisons, since they now carry the full check on sound output. After the change, the file should still build without `<cmath>` and the suite should run noticeably faster.